The generated main.c mentions modules whose source files are never written by the same run. If the DS1302 is ticked while SPI is off, the DS1307 or SD2000 is ticked while TWI is off, the DS18B20 is ticked without 1-Wire, or GUI demo windows are ticked while the GUI itself is off, main.c still declares their buffers, calls their functions or prints their banners. The resulting project does not build. main.c should refer to a module only when that module's files are actually generated, so that leftover ticks on disabled buses or features leave no trace in it.

Today the main.c generator seems to decide whether to emit a module's code from the module's own checkbox, such as SPI.Spi_ds1302, TWI.Twi_ds1307, TWI.Twi_sd2k, OtherAPP.Ds18b20_use or the GUI.Test*_use flags. The file writer probably gates on the parent as well: the bus being enabled, 1-Wire being on, or LCD.Gui_use. Those two conditions drift apart, and a stale tick produces references such as DS1302_EXIST, str1, read_date, RtcUpdateData, temp, get_time_byte, Awin.date, WIN_AA or Select to code that does not exist.

The fix I want is a single predicate per module meaning "its files are generated", shared by both the file emission and the main.c emission. I do not want to patch each main.c branch with its own extra condition, because the next module added would drift again. That predicate probably has to sit where the generator already chooses which files to write, and every main.c branch for the LCD demos and the GUI window demos should consult it. I still need to check whether parts of main.c are derived indirectly, for example a time string that only matters if some RTC exists. If so, those need the same predicate, so that a lone SD2000 on an unused TWI leaves no time[ buffer behind.

The test should pin down absence rather than presence. I will build an ATMega16 config with UART0 on, apply each stale-tick scenario, and assert that no generated line contains any of the tell-tale names. That covers the DS1302 on SPI, the DS1307 and SD2000 on TWI, the DS18B20 without 1-Wire, and the KS0108 GUI demos without Gui_use. The substrings need care: short ones like temp or time[ must not match unrelated UART or LCD output.